A text scattering table with one mistyped or flipped digit is still loaded without complaint. Its values are used in the run and then saved into the checksummed binary table, so the damage becomes permanent and looks valid. A damaged, truncated or older text table should be treated as missing and recomputed. Binary tables made from such text should be recomputed too.

Today `TBL::LoadASCII` reads the whole file and rejects it only if it is shorter than `TableHeaderBytes` or `HeaderMatches` fails. After that it parses the numbers. A changed digit in the body passes both checks. The parsed values are then used and written out as the binary table, whose own checksum only protects what it was given. The fix is for the text format to carry its own integrity check: a trailing checksum line that the writer appends and the reader verifies and strips. I put that check next to the size test, so a missing, changed or extra line gives the same "Ignoring" path and a return of 0. Checking the header fields alone, as now, cannot catch damage in the body. The writer side (probably `SAVE_ASCII`) still needs a look so that it appends the line.

Binary tables built earlier may already hold values from a damaged text table. So I bump the format marker from "KYT-VV2 W1=" to "KYT-VV3 W1=". It is the same length, so `MarkerOffset` stays 24 and old binaries are simply recomputed. Older text tables have no checksum line, so they are recomputed as well.

The scattering test needs its expected text size to grow by 26 bytes. It should also check two cases: a text table with one digit bumped but its checksum line kept, and one with the checksum line cut off. For each, the table should come back null, the "# Ignoring" message should name the file, and no binary file should appear.